When the player launches fighters while their ship sits still beside a planet, the fighters have no order yet, so they stay at the carrier's centre. About three seconds later their launch protection runs out, the carrier's collision test finds them, and the collision destroys them, first one fighter and then the other. A carrier should never ram its own fighters, whatever order they hold, and fighters from the same carrier should not ram each other either. Fighters from other carriers should still collide as they do now. The end-to-end fighter-launch run should show that both fighters are still out ten seconds after launch.

Right now Find_Collision on a ship skips only one kind of other ship: a fighter whose Carrier_ID is this object's ID and whose Fighter_Order is 1, meaning it is returning to dock. A fighter that was just launched has order 0. If it is given nothing to do, as the Wasp's script does outside its response range, it stays at the carrier's centre. Once its launch protection ends, the carrier's scan reports it and the collision destroys it. The check is also one-sided. A fighter scanning for its own hits does not skip its carrier, and it does not skip its sister fighters, which sit at the same spot.

The fighter-launch scenario currently asserts this faulty behaviour: one fighter gone after the protection ends, both gone ten seconds on. I'll take the order condition out entirely rather than widen it to include order 0. A fighter with any order can overlap its carrier, so the order isn't the real distinction. I'll move the test into a symmetric helper on TSpace_Object, Is_Own_Wing, and call it from Find_Collision for ships. It is true in three cases: the other object is a fighter of this carrier, this object is a fighter of the other, or both are fighters with the same Carrier_ID. A non-ship other, or a pair in which neither object is a fighter, returns false, so ordinary ship-to-ship collisions and shots are unaffected. Because the cast happens inside the helper, it doesn't matter that the carrier here is a ship and that the old unit test used a mine.

For tests, the unit test should set up a real ship as carrier with two fighters and try orders 0 through 3. For each order it checks that neither the carrier nor a fighter reports a hit. It should then reassign one fighter to another carrier and check that it is hit by both, and that it hits something that is not its own carrier. The scenario test gets a new name, its comment is rewritten, and it expects both fighters out at zero target distance.